The key decoder treats ESC followed by a letter or digit as two keys, ESC and then the character. Most terminals send exactly that for Alt combinations, so Alt-letter and Alt-digit shortcuts never reach the program. Those pairs should arrive as the matching extended key codes, as a PC keyboard gives them. Bytes above ASCII should be read according to the terminal's character set: UTF-8, code page 437, or neither.

Today the decoder passes a lone ESC on as 27 and then handles the next byte as a separate key, so "\x1b" "a" comes out as 27, 'a'. It already turns CSI sequences into a 0 followed by a code, for example ctrl-up as 0, 72. Alt keys can use the same form. When ESC is followed by a letter, I emit 0 and the PC scan code, ignoring case: a gives 30, q gives 16, M gives 50. Digits use the Alt-number codes, so 1 gives 120 and 0 gives 129. Some printable characters have no Alt code. For those, such as ",", the tests expect 0, 0, so the pair is still read as one keypress. Control bytes are not Alt keys. ESC then Enter stays 27, 13, and the test that a lone ESC settles as the ESC key should keep passing.

The decoder also assumes UTF-8 input for high bytes. I give it two flags: whether the input is UTF-8 and whether the terminal speaks code page 437. With UTF-8, "\xc3\xa9" becomes 0x82 as before. With code page 437, the bytes pass through unchanged as 0xc3, 0xa9. With neither, they are dropped. The code that builds the decoder probably needs to detect the locale and pass these flags, and I still need to check where it is constructed. The tests pin down the Alt mappings for a, M, q, 1, 0 and ",", the case where two Alt pairs arrive back to back in one read, the ESC-then-Enter case, and all three locale cases.